Several C++ sources, including the X11 hotkey latency benchmark, no longer match what the project's formatter produces. There are overlong one-line functions, conditionals with their bodies on the same line, an if/else squeezed onto single lines, and printf calls whose arguments don't wrap the way the formatter wants. Running the formatter over the tree leaves diffs, so formatting noise gets mixed into unrelated changes and no clean format check is possible. The affected files should become formatter-clean, with exactly the same behaviour and output as today.

The benchmark drives a hotkey against a program and a bare peer client, then times how long it takes for the area overlay to map and for the first dimmed frame to reach the screen. The logic is fine. The layout is not: several statements run past the line length the formatter allows or are packed in ways it rejects. Examples are the one-line `since` helper, the `MapNotify` check in `wait_shown` that sets `out.mapped_ms` on the same line, and the `found =` assignment in `viewable`. In `run_peer` the key handler puts `XMapRaised` and `XUnmapWindow` on the same lines as their `if` and `else`. The two summary `printf` calls in `main` align their continuation lines under the opening parenthesis, and the formatter wants them broken differently.

The fix is to run the formatter and accept its output rather than tune lines by eye. I could widen the column limit or relax the short-if rules so the current layout passes, but that would change the style for the whole codebase just to fit a few lines. Accepting the formatter's choices keeps one rule set everywhere. The same sweep touches other files: the `XGetWindowProperty` conditions, `window_class_viewable`, and the `MovingScreen` lambda and argv initialisers in a recording test. I reformat them at the same time so the tree ends up clean in one step and not piecemeal.

The main thing to keep intact is the string literals. The `row:` lines are parsed by scripts/run-benchmarks.sh for its final summary, so the text of the two `printf` formats must stay byte-for-byte the same. The formatter only moves the break around the concatenated literal pieces and never splits inside one, so the output line is unchanged. The same goes for argument order and the Unicode arrows and dashes in those formats. The if/else split in `run_peer` only moves line breaks and keeps the dangling `else` bound to the same `if`. The `wait_shown` and `viewable` conditions keep their operators and short-circuit order.

Nothing else should need to change. No identifiers, signatures, or includes move. One thing still to check is whether the formatter config itself is part of this sweep. If it is, every file should be reformatted consistently. If it isn't, only the files that drift need touching.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The project should build without new warnings. The benchmark should still emit the same two `row:` line formats that the summary script consumes. The existing recording-session test, whose `ASSERT_TRUE(run_frames_until(...))` call is only rewrapped, should pass as before, since no behaviour is meant to change anywhere.